The margin labels are computed twice: once by the painting code and again by the function that lists them for tests and callers. The two copies already differ. The painter places round scale values, the highest and lowest price, study pane labels and a volume label by its own rules. The listing repeats only part of those rules, so the two can drift apart. The chart also ignores a bar spacing that has been fitted to the window and always uses the configured spacing. I want one source of truth for which labels appear and where, and the fitted spacing should be used whenever it is set.

Today the ChartScene constructor does several jobs at once. It computes the layout from picture.options.barSpace. It builds the price pane's ScaleMap as linear and then swaps in a logarithmic map inside a switch when the range allows it. It records a percent base. Then it calls AddStudyPanes. MarginLabels then recomputes a lot of this by hand. It walks back from chart.last to find the newest bar not hidden as bad, and branches on UsesScaleLabels into ScaleLabels from the axis marks code. Otherwise it falls back to last close plus high and low gated by ShowsHighestPrice and ShowsLowestPrice, then adds the volume label and StudyPaneLabels. The drawing code has its own DrawScaleLabels and its own loop over StudyPaneLabels. So the "what is drawn" and "what is listed" answers come from parallel code paths.

The fix I want is to have the scene compute its labels once and expose them. The painter and MarginLabels can then both read the same price labels, the optional volume axis label and the pane labels. MarginLabels becomes a simple concatenation. The round-value logic in axis marks (TextOf, RoundValues, ScaleLabels, GridPrices, UsesScaleLabels and kMinLabelGap) moves into the scene's label placement, which I'll call PlaceLabels, and the axis-marks file keeps only date ticks. I considered leaving ScaleLabels where it is and just calling it from MarginLabels in every branch. That would still leave the painter with its own drawing of high, low and close, so the two could still disagree.

I'm pulling the scale decision out into ChooseScale and running it before any pane is built. ChooseScale only decides m_scale and m_percentBase. It no longer writes a map. That way a single LayOutPanes step can build every pane's map, price included, from the chosen scale. The price map therefore has to be set in LayOutPanes, because the constructor stops assigning it. The guards stay exactly as they are. With no bars, or a range without bars, the requested scale is kept because nothing is drawn. Logarithmic needs minLow above zero, maxHigh above minLow, and a finite maxHigh. Percent needs the close at m_layout.first to be positive and finite. Otherwise the chart falls back to linear.

For spacing, the constructor passes the picture's fitted spacing to ComputeChartLayout when it is greater than zero, and barSpace otherwise. A fitted spacing is probably fractional, so the layout's spacing becomes a double. PixelsPerBar can then drop its static_cast and multiply directly. I still need to check every other user of m_layout.spacing for integer assumptions, such as bar x positions and hit testing in BarAtPixel.

Other callers need updating too. The drawing code loses DrawScaleLabels and draws from the scene's label lists. The pane drawing stops calling StudyPaneLabels itself. Anything that used GridPrices for gridlines needs a replacement from the scene. SceneDateTicks now takes a DeviceContext, so its callers change. The includes for axis_marks, bar_description and pane_drawing drop out of the scene file, and price_text comes in for formatting.

Tests should pin down several things. MarginLabels must return exactly the texts the painter draws, in the same order: price labels, then volume, then panes. The volume label must appear only with volume shown and volume data present. The newest-bar rule must skip hidden bad bars when hideBadData is on. Log and percent scales must fall back to linear under the existing guards. A positive fitted spacing must change the layout's first and last bars, and a zero one must leave barSpace in charge.